Looking up a terrain type by code always resolves standard codes against the process-wide standard terrain set. Callers that hold their own standard set, for example in tests or tools, cannot get a lookup against it. Standard codes should be resolvable against a set the caller provides.

Today TerrainTypeOf takes a World and a code. A negative code gives nullptr. A code at or above kStandardCodeBase is rebased and indexed into StandardTerrainSet(). Anything else indexes world.terrain. The index is bounds-checked against the chosen set's types. The standard set is hard-wired, so a caller working with a different standard table has no way to reuse this logic and would end up duplicating the rebasing and bounds check.

I will add an overload that takes the standard TerrainSet explicitly and move the body there. The existing two-argument form will forward StandardTerrainSet(), so current callers keep their behavior unchanged. I prefer this to a default argument or a changed signature because it keeps every call site compiling. The header needs the matching declaration. Tests should cover four cases with a custom standard set: a standard code resolves into it, a world code still uses world.terrain, an out-of-range index returns nullptr, and a negative code returns nullptr.